Today the GUI test dialog capture records every message box and answers it silently. A box that no test ever checks slips through unnoticed, so an error box the program shows by mistake does not fail the test. Any message box the test never looks at should fail it.

Right now DialogCapture::Enter pushes "caption: text" for each wxMessageDialog onto a plain std::vector and answers it with OK, or with `answer` where the box asks yes or no. Nothing ever checks whether a test read that vector, so an error box nobody expected passes quietly. I want the record to know how much of it the test has looked at. Every read of the boxes (size, empty, back, indexing, comparison) marks everything recorded so far as seen. At destruction, whatever came after the last read is reported with ADD_FAILURE as "a box nobody expected". Using ADD_FAILURE rather than an assertion keeps the failure nonfatal, so it works from a destructor.

Because the wrapper keeps the vector's read calls, existing tests that read boxes should keep compiling. Tests that never read their boxes will start failing, though. The station test that closes the window during an upload is one of them: it now has to check the "Close:" box it triggers. Other tests probably need the same look. clear() should reset the seen mark. A new test should plant a wxMessageBox under a scoped capture and expect exactly that nonfatal failure text.